Reading a config file ignores its Locate_Event lines, so the LOC 5 event list is never restored from the file. Whatever events were already there stay in place. After a read, LOC 5 should hold exactly the events the file lists, and be empty when the file lists none.

Right now ConfigMenu::apply has no case for Key::Locate_Event, so those settings never reach the locate list. ReadConfig also never resets that list, so events from the previous session or file survive a reload. I want the file to be the only source. After the header check in ReadConfig, and before the SettingReader loop, I'll call f_.locate.ClearLocateEvents(). Then each Locate_Event line is passed to f_.locate.AddLocateEvent as its raw value string. I clear up front rather than on the first Locate_Event line, which is how Track handles its labels. With Track, a file that has no line keeps the old state. For LOC 5 the file lists everything, including nothing.

I leave the ordering and the index reset to the locate side. The tests expect the combo to be sorted by time and LocateEventNdx to be -1, which I should confirm ClearLocateEvents and AddLocateEvent actually do. The tests should pin down four things: two events given out of order come back in time order, text after the time is kept (including an '='), a file without any Locate_Event line empties the list even when an old event was there, and the other settings in that file still apply.